The test support code for our end-to-end tests does not build on Windows. It pulls in POSIX-only headers, uses the process id to name temporary test folders, and has a helper that runs the game binary through a shell command using faketime and POSIX wait-status macros. None of that exists on Windows. We want the test suite to compile and run there as well as on Linux. Test programs that run side by side must still get separate temporary folders, so running the suite in parallel keeps working on every platform.

Today `TempDir` names each folder "tillerfold-test-" plus `::getpid()` plus a per-process counter. It retries in a loop until `create_directory` succeeds, so a name that is already taken gets skipped. `run_program` writes the input to `.stdin` and builds a shell command that does `cd`, sets `TZ` and `ASAN_OPTIONS`, and runs `TF_BINARY` under an optional wrapper and `faketime`. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The getpid call and the wait macros are why `unistd.h` and `sys/wait.h` are needed, and faketime with that quoting is tied to a POSIX shell.

For folder names I don't want an `#ifdef` around `_getpid`. Its only job is to keep concurrent test processes apart, and a random value drawn once per process from `std::random_device` does that portably. If two processes happen to draw the same tag, the existing retry loop still moves on to the next counter value, so a clash costs extra attempts and never produces a shared folder. This holds even on a platform where `random_device` is weak. I'll compute the tag once at namespace scope next to `counter`, so every `TempDir` in a process uses the same prefix.

`run_program` can't be ported in any useful way because faketime and the shell command don't exist on Windows. I'll drop it and rely on `run_in_process`. That means the header declaration and every test that still calls `run_program` with a clock or wrapper need a look. They probably move to `run_in_process` or go away. After that, `cstdlib` and `stdexcept` are no longer used here, and `<random>` is needed. Tests should check that two `TempDir`s get distinct, existing folders, and that the suite passes unchanged on Linux.